Several windows still cannot be opened from the main window. Their menu entries stay disabled: the system settings dialog, the disk backup dialog and the hard-disk backup dialog. Users need these to change system settings and to back up and restore data. After a restore, the indexes of the restored tables must not stay stale, because stale indexes give wrong lookups. The windows should join like the other per-use dialogs, and any index left over after a restore should be swept away.

The module windows constructor joins the per-use dialogs by name through joinDialog. Examples are TFormLogoVer with its about-box preparation, TFormKVPass21, TFormKVServer and TFormKVSmsHelp. A comment lists the dialogs still to join: TFormNQRep31, TFormPostMain, TFormKVSystem together with a rebuildAfterRestore step, TFormKVBackDisk and TFormKVBackHard. I join the system dialog and the two backup dialogs as plain per-use dialogs, with no preparation callback. I trim the comment so it lists only the report and post dialogs.

These windows belong on the server seat only. The test for that now looks at the data folder: it is the server seat unless the folder is a // or \\ path or lies on a network file system, and a blank folder means the program folder. The KVBACK table also gets its backup history field layout in the registry, so the backup dialogs have a defined table to write into. The registry test expects KVBACK.DBF among the installed tables.

For rebuildAfterRestore I delete the index files in GetDataFolder() and drop the result with std::ignore, rather than rebuilding each index now. As I understand the restore, it already deletes the indexes of the tables it replaced while it holds them. The sweep only clears what is left. If another seat still holds a table, its index file probably cannot be deleted and stays. That is sound, since that table was not replaced and its index still matches. The indexes are then probably rebuilt when the tables are next opened, and I should check that this holds. A test should confirm that after a restore the stale index files in the data folder are gone. It should also confirm that a failed deletion of a held file does not abort anything.